The main window's controls stay at fixed positions and sizes. When the user resizes the window or changes the zoom, nothing follows: boxes get clipped or leave empty space, and the program list can need a scroll bar. Controls should rescale and reflow with the window size and zoom.

Right now the header only overrides showEvent and closeEvent, so nothing reacts to a resize. The form's geometry is written in twips, and each control is placed once. I want the class to own a twips-based layout object as a member, layout_, so every control is registered with its twips rectangle through layout_.place. A resizeEvent override then calls relayout(), which recomputes pixel geometry. applyZoom() folds the zoom factor into the same path. I choose this over Qt box or grid layouts because those would mean rewriting every position. Keeping the twips rectangles preserves the existing arrangement and scales it uniformly.

relayout() also has to rebuild the views whose content depends on size. When stackWordsInView() no longer matches the number of lines shown, it calls regenpila(). programLinesInView() should count as many whole lines as fit, with a floor of 1 for a tiny window, instead of the kProgramViewLines minimum. That keeps the list free of a scroll bar, and the count should probably come to 29 at the default size. While doing this I also drop the extra 30-twip offset on the F-register flag checkboxes. A resize can arrive before the window is shown, so relayout must not depend on anything showEvent sets up; that still needs a check. Tests should pin down that control geometry scales proportionally with window size and zoom, and that the program line count matches the whole lines that fit.